Today only "check" must have a project path on the command line. "clearcaches" also works on a project, yet a command line without a path still counts as valid. It should be rejected just like "check" without a path, while "check-xcode" stays exempt because its build phase supplies the project. The parsed command line should also keep track of a bare boolean option followed directly by a plain word. "--verbose maybe" may be a slip, or the word may be a project path, and later error reporting needs to tell these cases apart.

At present XACLIEnvironment::isValid special-cases the literal command "check". If the command is "check", validity depends on projectPath() having a value. Otherwise it falls back to commandIsValid. So "clearcaches" with no path passes validation, even though it has nothing to clear. Rather than add a second string comparison inline, I want one static predicate on XACLIArgs, commandNeedsProjectPath, that answers the question for both "check" and "clearcaches". isValid and any later diagnostics can then share it. "check-xcode" must not match, because its build phase names the project. The comment on isValid changes to say both commands need a path.

The other gap is in argsWithArguments. A bool-typed option sets its long name to true and consumes nothing. Any following word that is no boolean value therefore lands among the positionals. That is correct, because the word may be a project path. But it also hides mistakes like "--verbose maybe". I don't want to change parsing semantics. Instead I record, in a std::map from positional index to the option as written, which bare boolean option immediately preceded each positional. The key is positionalArgs_.size() at the moment the option is seen. That is exactly the index the next word will get, provided the next argument doesn't begin with a dash. The check must stay within bounds: only when index + 1 is less than the argument count. The accessor booleanOptionsBeforePositionals exposes this, and the header needs <map>.

Tests should pin down several cases. "clearcaches" without a path is invalid, and with a path it is valid. "check-xcode" is unaffected. "--verbose maybe" records "--verbose" at the index of "maybe". A boolean option followed by another option records nothing, and so does one at the end of the argument list.